The analysis dispatcher handles categories 3 to 17 but not WeChat. WeChat contacts (1) and WeChat chats (2) cannot be analysed through it at all. WeChat attachments (16) load nothing, because their readers were meant to come with the WeChat accounts and that never happens. Users with WeChat in a backup therefore get no contacts, chats or files from it.

All three categories should be analysed and listed. A backup can hold more than one WeChat account. When it does, the user must be asked which account to show before any records appear. Without that, the results would mix or hide accounts.

Today RunAnalysis replaces the holder, dispatches, and sets the outcome from whether ResultListOf is empty. DispatchCategory has no branch for WeChat contacts or chats. LoadAttachments returns early for kWeChatAttachmentsCategory, so category 16 never gets a reader. AttachmentSet's comment says 16 "comes with the WeChat accounts", but nothing supplies those accounts.

I'll give CategoryReaders a chat::CLocalUserList for 1 and 2, plus a chosen account index that defaults to 0. For 1 and 2, DispatchCategory builds that list with FindLocalUsers and runs AnalyseWxUsers only when the find succeeds. For 16, I'd rather not load contacts. Instead, LoadAttachments finds the accounts and opens one manifest reader per account, limited to that account's userMd5 folder and in the accounts' order. Both the accounts and the readers stay in AttachmentSet. The manifest path computation has to move above the 16 branch so both paths share it. AttachmentSet now holds a forward-declared CLocalUserList through unique_ptr, so it needs an out-of-line constructor and destructor. I'll also delete copying.

A new WxAccountsOf returns the accounts from whichever place holds them, which the header must declare along with the forward declarations. ResultListOf uses it to pick the account, with a bounds check so an index past the end yields an empty list. For 1 it lists every contact of the chosen account. For 2 it lists only contacts with at least one message. For 16 it lists the chosen reader's TopGroups.

I considered having RunAnalysis pick the first account silently, but a backup can hold several and only the user knows which one matters. So the outcome becomes kAnalysisChooseAccount when more than one account is found. The UI then sets holder.account and asks for the list. With exactly one account, 1 and 2 report Listed even when the list is empty, and with none they report Nothing. I'm inferring that category 16 falls through to the existing emptiness check; that branch still needs a look.

Tests should cover several things. With zero, one and two accounts, check the outcome. For chats, check that contacts without messages are filtered out. An out-of-range account should give an empty list. For 16, one reader per account should exist, in order, and the records should come from the chosen account. WxAccountsOf should return nothing for unrelated categories.